The bare-window comparison tool builds child and top-level windows from class name and counts alone. A check box, a push button and a read-only edit all become the same window, though they draw differently and cost differently. The start-up probe now reports each window kind by class and style, as in `--child Edit:0x80=12/0`. The bare window should accept that form and build windows with those style bits, so that the baseline matches what the program made. Owner-drawn buttons should still show a face and caption. The old form without a style should keep working.

Today `ParseWindows` reads a spec as everything before `=` for the class, then the shown and hidden counts separated by `/`. The `Windows` record holds only the class, whether it is top-level, and the two counts. `wWinMain` creates each child with `WS_CHILD | WS_CLIPSIBLINGS` plus `WS_VISIBLE` when shown. It creates each top-level window with `WS_POPUP` owned by the main window. Nothing of the class's own style reaches `CreateWindowExW`. Every Button is therefore a plain push button and every Edit a plain edit, whatever the program really made.

The probe is changing to key its census by class plus the low word of `GWL_STYLE`, printed as `:0x…` after the class name. If I leave the parser as it is, a spec like `Edit:0x80=12/0` yields the class name `Edit:0x80`. No such class is registered, `CreateWindowExW` returns null, and the tool exits with 1. So the parser has to learn the optional part, or the probe's output can no longer be fed back in.

The spec stays `CLASS[:STYLE]=SHOWN/HIDDEN`. I look for a colon and keep it only if it comes before the `=`. I read the style with `wcstoul` in base 0, so the probe's hex works and decimal or octal also parse. I reject an empty style, a style that does not end exactly at `=`, and anything above 0xFFFF, since only the class-specific low word belongs there. The class name then ends at the colon when there is one, otherwise at `=`. Without a colon the style is 0, so old arguments build the same windows as before.

I considered a separate style flag, but one argument per kind matches the probe's map key. It also keeps the counts and the style of each kind together. The style is ORed into both the child and the popup creation, because the probe reports top-level kinds the same way, for example tool tips with their own bits.

Carrying real styles has a catch. A program may own-draw some buttons, and the probe would report `BS_OWNERDRAW` for them. A button with that style draws nothing itself; it asks its parent through `WM_DRAWITEM`. `MainProc` handles no such message today, so those buttons would paint as blank areas and under-count the drawing work. I add a small `WM_DRAWITEM` case. It draws a push-button frame with `DrawFrameControl`, then draws the window text centred with `DrawTextW` on a transparent background, and returns TRUE. It is not the program's own drawing, only a comparable amount of it. A style the bare window cannot realise at all will probably still make creation fail. That is the existing behaviour for a bad class, not something new.

The header usage line and comment should describe the new form, including the example of `BS_AUTOCHECKBOX` making a Button a check box. The probe's comment already describes its side. A test should pin down the parsing. `Edit=3/1` and `Edit:0x80=3/1` must both give class `Edit`, the latter with style 0x80. `Edit:=3/1`, `Edit:0x80x=3/1` and `Button:0x10000=1/0` must be rejected. A count such as `1/0` must still parse as before. Beyond parsing, a run with the probe's printed arguments should create windows whose per-kind census matches the program's. A check box and an owner-drawn button should visibly paint.